Case-insensitive comparison and case folding of ASCII text is written out again in several places: the SQL parameter parser, the script parser, the expression library, the date parsing, the regional lookup and the renderer. Each copy is slightly different. I want one shared, ASCII-only implementation that all of them use, so behaviour stays consistent and locale-independent.

This file defines its own AsciiUpper. It changes only 'a'..'z' and is used by ParseNamedParameters to deduplicate parameter names without regard to case. Other modules keep near-identical copies, such as EqualsNoCase, Upper, Lower and EqualsIgnoringCase. Most of those are built on std::tolower and std::toupper, so their result depends on the C locale. In a single-byte codepage, bytes above 0x7F could fold under some locales. That matters for SQL and script identifiers, which should match by ASCII case only. The fix is one small platform helper in platform/text_case.h with AsciiUpper, AsciiLower and SameTextAsciiIgnoringCase, and every caller uses it.

Here I drop the local AsciiUpper, include the header, and call platform::AsciiUpper. The behaviour for this parser should be unchanged as long as the shared version is also strictly ASCII. I still need to check that no other file in this module calls the old db::AsciiUpper, probably through a header declaration that also has to go. A test should pin down that :Name and :NAME give one entry, that the first spelling is the one kept in names, and that a name containing non-ASCII bytes is not folded.